A sort that spills to disk creates its work files in the data folder under names like SORT0001.WRK. That has two problems. If the program is killed mid-sort, those files stay there forever, because nothing recognises them as leftovers. And a user's own file with such a name cannot be told apart from one of ours.

The document copy has the reverse problem: it skips every file whose name starts with ".~", so a user's file named that way is silently left out.

Work files should carry names that are clearly the program's own. The next sort in the same folder should clear away dead ones, leaving any still in use by a living process alone. The copy should carry every user file and skip only the program's own.

Replacement temporaries are already handled well. ReplacementTempName builds ".~" + target + ".~tmp" + "pid-n-salt" + an eight-hex-digit check computed from the target and serial. TempTarget parses such a name back and accepts it only if the check matches, so a user's file that merely looks similar does not pass. RemoveDeadTemps walks a folder, picks out these names, optionally filters them by target, and calls RemoveDeadTemp, which deletes a file only when no writer holds it. The sort's work files have none of this. They come from a random "SORT" plus four digits plus ".WRK", get reserved with CreateNewFile, and are then opened. Nothing can later tell them from user data, so nothing cleans them up.

The fix I want is to give work files the same shape as temporaries, just under a different mark, ".~wrk", and reuse the parse and cleanup code instead of writing it twice. I'll generalise the builder into MarkedName(mark, target, pid, n, salt) and the parser into MarkedTarget(diskName, mark). TempTarget becomes a thin call with kTempMark. The folder sweep moves into RemoveDeadMarked(folder, mark, targets), and RemoveDeadTemps just forwards to it. The salt expression currently inlined in FileReplacement::CreateTemp moves into NameSalt so both callers share it, with the same value modulo 100000. I'd rather not give work files their own prefix and parser. Sharing the check-hash format means one place decides what counts as a program name, and the existing guard against users' look-alike names carries over unchanged.

The new CreateWorkFile(folder, owner, file, name) sweeps dead work files of that owner in the folder first, then tries up to 100 exclusive creates. Each attempt uses a fresh name built from the pid, a static atomic counter and NameSalt. It opens through File::OpenWith with O_CREAT|O_EXCL and kModeExclusive, so the name is reserved and the file held in one step. The old separate reserve-then-open dance, with its erase on failure, goes away. OpenWith is private, so File needs a friend declaration for this function. The folder is a Windows name ending in "\" or empty, and it is concatenated directly.

On edge cases: the sweep compares owners without case after converting to Win1250, as the temp sweep already does. So "XSORT" work files survive a "SORT" sweep, and so do a living process's own files, because RemoveDeadTemp leaves held files alone. A plain "SORT0001.WRK" no longer matches any pattern and stays put. MarkedTarget uses rfind on the mark, so an owner name that itself contains ".~wrk" still resolves to the last occurrence, same as temporaries do today.

The document copy's NeverCopied drops its blanket ".~" test and calls IsProgramOwnName instead. That covers temporaries and work files, plus rollback copies ".~NAME.rollback" and join marks ".~NAME.join", with a length check so a bare ".~.join" doesn't count. Whether those last two patterns exactly match what the rollback and join code write still needs a look. The sort side swaps its local generator for common::CreateWorkFile with owner "SORT" and loses its random-name includes.

The test should cover these points:
- A dead SORT work file is gone by the time the sort outputs.
- The sort's own work file has the marked shape and is removed afterwards.
- A held work file, another owner's work file, and SORT0001.WRK all keep their contents.
- Lock-table temporaries are cleared on the table's opening while a living one stays.
- The document copy carries a user's ".~" file but none of the program's own.